The code that keeps the file dialog away from the desktop's recently-used list works, but its comments do not say why its shape matters. Someone tidying it could let the dialog answer with GTK's accept response, or switch the list off later in start-up, and either would have the user's shared recently-used list rewritten empty. The comments should record both hazards. The note that GTK's own options are not read from the arguments should also sit beside the call it describes.

Today the Open dialog answers with its own response, kOpenResponse, instead of GTK's accept response, and the comment says only that this leaves Open to the viewer and keeps the file off the recently-used list. In make_gtk_platform, the memory GSettings backend is chosen, then gtk_init_check runs, then gtk-recent-files-enabled is set to FALSE on the default settings before the chooser class's Alt+R binding is removed. What the comments leave out is the real risk. With the list switched off, an addition would have the shared list rewritten empty. Switching it off after the toolkit's list keeper exists (probably GtkRecentManager) would do the same. Nothing warns against moving that g_object_set call later or using the accept response.

The code already does the right thing, so I change only comments. The Open comment says that an addition, with the list off, would have the shared list rewritten empty. The recent-files comment says the setting is made before anything creates the list keeper, and why. I keep the remark about the missing Recent place and the shortcut key, reworded. The comment saying GTK's options are not read from the arguments belongs with gtk_init_check(nullptr, nullptr), not above the GSETTINGS_BACKEND call, so I move it there.

No behaviour changes, so no new test is strictly needed. A useful one would check that the shared recently-used file is left untouched, not emptied, after the dialog opens and a file is chosen. That probably needs a scratch home directory under the virtual display harness, and the harness still needs a look to see whether it can arrange one.